The same case-folded FNV-1a name hash is written out twice. TArbor's folded-name hash for its child index has one copy, and the record reader computes keys for checking duplicate names with another. If either copy is edited, names that the tree treats as equal could get different keys when reading. There should be one hash that both places share.

Right now TArbor::TFoldedHash::operator() is defined out of line. It runs FNV-1a over the name, folds the ASCII letters 'a' to 'z' to upper case as it goes, and casts the 64-bit result to size_t. TRecordReader has a private static NameKey that repeats that loop byte for byte, keeps the full uint64_t, and stores the value in FNameKeys and passes it to CheckNewName. Both loops use the same offset basis and prime. They agree only because the two loops are written the same.

I plan to make a free function, FoldedNameKey, that returns the 64-bit key. I'll declare it in the header next to the forward declarations and define it in the anonymous-namespace section's neighbourhood of this file. TFoldedHash becomes an inline wrapper that casts the key to size_t. The reader drops NameKey and calls FoldedNameKey directly. I'm not having the reader call TFoldedHash, because on 32-bit targets that would truncate the keys it compares. A test should check that names differing only in ASCII case get equal keys, that non-ASCII bytes are not folded, and that the empty name returns the offset basis.